Every node class, the selector node among them, repeats the same plumbing: it inherits its interface and the unit base side by side, declares its own IUnknown, and hand-writes a QueryInterface that answers one IID. That duplication is tedious and easy to get wrong. Each node should state only its interface and its own behaviour.

Today CSelectorNode inherits from both ISelectorNode and CUnitBase and uses DECLARE_STD_UNKNOWN. Its NonDelegatingQueryInterface checks the pointer, matches IID_ISelectorNode, returns the interface, and otherwise defers to CUnitBase. Its getters such as GetSelected and GetInputCount each hand-write a null check and a copy. The clock, terminal, terminal-type and vendor nodes repeat the same shape. I'll move the shared plumbing into one template, TInterfaceNode, parameterised on the interface and its IID, and derive the selector from it. That is better than a macro for the QueryInterface body, because the pairing of interface and IID is then checked once in the type. The trivial getters can go through AnswerValue.

The selector keeps its destructor, which releases the listeners, and its SetSourceIds override. That override still chains to CUnitBase::SetSourceIds, so I should check that the name still resolves through the template base. The constructor now names TInterfaceNode, still passing UnitKindSelector. Tests should cover three things: a query for IID_ISelectorNode succeeds, an unknown IID still falls back to the base, and a null pointer passed to GetSelected or GetInputCount still returns STATUS_INVALID_PARAMETER.